When several line series coincide, the later ones are drawn at the same width and marker size as the earlier ones, so they hide them completely. Each series should be drawn a little finer than the one before, so all stay visible. The legend samples should match how the series are actually drawn.

The legend's line sample hardcodes a pen width of 2 and a marker size of 7. The line chart uses its own marker constant, and the radar chart uses a different one, 6. So every series is drawn the same size. When data coincide, the last series painted covers the others. SeriesStyle is where each series' look already lives: colour, pen style and marker. It is the natural place to add a per-series lineWidth and markerSize, defaulting to 2 and 7. Every painter then reads the width and size from the style instead of its own constant. The alternative, giving each chart its own shrinking rule, would let the legend and the charts drift apart again.

In this file, the Line sample's pen and marker take style.lineWidth and style.markerSize, so the legend agrees with the plot. Still to do: the shrinking itself is probably set where ChartStyle::series builds each style, and that needs a look. The line chart's marker constant becomes the largest marker size, 9, which is probably still used for layout padding. The radar chart's own marker constant goes away. A test should pin down that the legend's pen width and marker size follow the series style for several indexes.